A store location can stay locked after the process that held it has let it go. When a process that holds a location forks without exec, the child keeps the location held for as long as it runs. Another instance then cannot take the location, even though its real holder has released it. A child must never hold its parent's location. Programs started with posix_spawn, which runs no fork handlers, must not hold it either. The existing guard against a lock file removed just before it is locked should also be tested, so that two takers can never both hold a location exclusively.

Today `LockLocation` opens the location's lock file, locks the whole file, and checks with `StillNamed` that the path still names the file it locked. If the path no longer names that file, it closes it and retries. `UnlockLocation` removes the lock file when asked and then closes the descriptor. The lock is probably tied to the open file description, so every descriptor that shares the description keeps it alive. A plain fork duplicates the descriptor, and the child then keeps the parent's hold after the parent closes its own copy. Closing in the parent does not release anything the world can see.

The fix belongs in the storage layer. Callers cannot do it, because the forking code may be anything in the process. Fork handlers installed with `pthread_atfork` can do it. The lock code keeps a registry of the descriptors it holds. The child handler closes its copies of those descriptors, which leaves the parent's hold whole. The prepare and parent handlers lock and unlock the registry's mutex around the fork, so the child never inherits a half-updated list. Switching to classic per-process record locks would avoid the inheritance problem. However, those locks drop whenever any descriptor for the file closes anywhere in the process, so I keep the description-level lock. For programs started by exec, the lock file should be opened close-on-exec; I still need to confirm that the open call does this. posix_spawn matters here because it runs no fork handlers, so close-on-exec is the only thing protecting that path.

One edge case is the `LocationLock` struct copied into the child. After the child closes its copies, that fd number can be reused for some other file. `LocationLock` therefore gets an `owner` pid. `UnlockLocation` and `HoldAlone` treat a hold taken by another process as not theirs: unlocking just resets it and closes nothing. Every place that builds a `LocationLock` has to fill in the new field.

The first test takes an exclusive hold. It then starts a forked child through the testing `ChildHold` helper and spawns `/bin/sleep 60` with posix_spawn. Next it unlocks without removing the file, and expects a new exclusive take to succeed while both children are still alive. Afterwards it kills and reaps the spawned process and releases the forked child. For this the test file needs signal, spawn, wait and unistd headers, and `environ` has to be visible.

The second test pins down the removal race. I add a test-only hook that runs between the open and the lock. It is a plain function pointer, so the test uses a captureless lambda and a static flag that unlinks the path once. The first take must still succeed, which means the retry worked, and the flag shows the window was actually hit. A second exclusive take must then fail with `MDS_RET_IVL_SHRVIOL`.